On a PostgreSQL server, a write transaction whose last statement is a write, followed by a read after the commit, costs separate round trips: one for the write, one for the commit plus the read. We want the last write, the commit and the following read sent together in one round trip. This cuts latency where each trip to the server is expensive.

The Postgres session already overrides commitThen. It pipelines COMMIT with a following prepared read through together(), raises the commit's failure and hands the read's result to the statement. A simple statement falls back to a plain commit. The last write inside the transaction still takes its own trip. I want a commitAfter override that sends the last write, COMMIT and then as one batch. Rather than copy commitThen, I'll declare a private commitAround(last, then) that both use, with last null for commitThen. The function builds a call list with COMMIT in the middle.

Edge cases matter here. If the write or the commit fails, I raise the first failure and clear every other result, because what followed it never ran and the transaction stays uncommitted. Answers after the commit go to their statements even when they fail, so then reports its own error on next(). If either statement is simple, commitAfter returns false and the caller steps last and commits itself, which is the base class's default too.

A test should run UPDATE … RETURNING with commitAfter. On a server it should check that last returns its row and then sees the committed sum. On a file it should check that the call returns false and leaves the row unchanged.